When a port's timing gives no usable swept height, recomputing its lights overwrites a port height that was left unset. One example is an older engine whose intake is fully open 5° after BDC, which gives -31 mm. The project then reports a bad port window that the user never entered. An unset height should stay unset, so such imports open and simulate without a spurious complaint.

Right now `RicalcolaLuci` calls `LUCI::CalcolaAreeLuci` directly. An `AltezzaEffettiva` of 0 means "use the swept height". The area routine probably fills that value in from `AltezzaSpazzata`. When the swept height is zero or negative because the timing was refused, the stored effective height becomes that non-positive number. The validity check treats a height below 0 as no window of that port, so the import gets a refusal it shouldn't.

I won't touch the shared area routine, since its behaviour may matter elsewhere. Instead I'll wrap the call in a local `CalcolaAreeLuci`. The wrapper notes which ports held exactly 0 before the call. After the call, it puts 0 back on those ports when `AltezzaSpazzata` is not greater than 0. I write that test as `!(x > 0)` so a NaN swept height also counts. Ports with a positive swept height keep the computed value, and the wrapper skips invalid slots.

The declaration needs adding to the header. Other callers of `LUCI::CalcolaAreeLuci` still need a look to see whether they should go through the wrapper. A test should import the refused-intake engine and check two things: the effective height stays 0, and no port-window refusal appears.